Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, and wrapping is uneven: long argument lists, initializer lists and streamed assertion messages are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated churn, and any real change to these files gets mixed up with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI binary tests currently contain lines wider than the formatter's column limit. Examples are the expected string for `public-key agent_k` without `--type`, and the `EXPECT_EQ(result.err.find("interactive terminal"), ...)` assertion with its streamed `where` and `result.err`. Other spots are within the limit but wrapped by hand. These include the `run_owner` call for the `/bin/sh -c ... >/dev/full` case, the `args` vector in `TerminalNeedFollowsTheTable`, and the `where` string built from `in_tty`/`out_tty`. The other test files have the same problem, so the formatter would probably rewrite all of them on the next touch.

The cause is only layout. The tests were written or edited without running the formatter, or before its configuration settled. Nothing about behaviour is wrong. The need is to make the sources stable under the formatter, so that later edits produce small, readable changes.

The way to do this is to run the project's formatter over the test sources and accept its output, not to rewrap by hand. Hand wrapping is what caused the drift, and a second manual pass would drift again. The formatter makes some choices that look heavier than the current code. When an argument list that contains a nested braced initializer does not fit on one line, as in the `run_owner` option bundles with `env()`, `false`, `false`, `""`, it sets one argument per line, and a long `std::vector<std::pair<...>>` literal in a range-for gets one pair per line. I accept those layouts as they come rather than fight them locally with format-off markers, because markers would scatter special cases through the tests.

The edge cases to watch are the string literals. Expected outputs such as the `usage_error(...)` messages, the multi-line table rendering in the list tests, and the long hex prime in the DH test must keep exactly the same bytes. The formatter only moves whole literals and leaves their adjacent concatenation alone, so the content stays the same. Still, I should check that no literal was split or merged in a way that changes meaning, and that raw strings like the `retired.json` expectation are untouched. The same holds for condition expressions such as the `VELMORIN_SKIP_SECRET_SERVICE` check: an if-with-initializer only gets a line break after its semicolon. Comments above the tests should stay as they are.

Beyond the CLI binary tests, the terminal, prune, list rendering, word table and DH session tests need the same pass. Doing them all together keeps the formatting change in one place and away from functional work. If the project has a format check, it should pass afterwards over the whole tests tree. That probably needs a look at how the check is scoped.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and every test passes with the same results as before. A good sanity check is that a second run of the formatter leaves every file unchanged. A whitespace-insensitive comparison should show that only layout moved, not tokens.